Several C++ sources and tests in the prism pack generator area no longer match the project's formatter configuration. Running the formatter over them rewrites include order, access-specifier indentation, line wrapping and comment alignment. Because of this, any real edit to these files picks up unrelated formatting churn, and a formatting check would flag them. Bring the generator source and its test files into line with the configured style so the formatter leaves them untouched. Nothing may change in behaviour or test expectations: every string, path, count and argument must stay exactly as it is.

The formatter disagrees with the generator source, the generator test, the Minecraft component test and the instance test in several places. Protected sections sit at column zero, where the configuration wants them indented two spaces. Some lines run past the column limit, such as the `library_upgrades` signature, the `stable_intermediary_generation` assignment and the `org.lwjgl3.json` path. Short bodies like `operator<<` and `loader_name` are written on one line, which the configuration does not allow. Trailing comments in `GameFacts` are padded to a column wider than the formatter would choose. The problem is consistency, not correctness: until these files match, every later change to them will mix real edits with reflowing.

The least surprising fix is to run the project's formatter over these files and accept its output as it is. I could instead loosen the configuration to match the hand layout, or reflow only the worst lines by hand. Either would leave the tool and the tree disagreeing, and the churn would come back on the next edit. It is better to let the configuration decide.

The include order needs a closer look. The formatter moves `json/parse_value.hpp` below the `support/` and `translations/` headers instead of keeping it in alphabetical position. That probably comes from an include category rule that ranks `json/` headers separately within the same block. I accept it rather than fight it, but moving a header can expose a missing transitive include. So I have to rebuild to make sure `parse_value.hpp` and the headers now ahead of it are each self-contained. The primary header at the top of each file stays where it is.

The long expected-name vectors in the generator test get repacked. I check that the repacking keeps every element and its order exactly, because those lists are the test expectations for archive entries and directory contents. The same holds for `k_fixed_keys` in the component test, which the formatter now lays out one key per line, and for the `ArgumentCase` table, where each field moves onto its own line. Raw string literals such as the `FabricMcEmu` loader JSON cannot be broken, so the formatter only moves them onto their own line after `parse(`. Their contents must stay byte for byte the same. The embedded Python script in the instance test is inside a raw string, so its text must not move at all. Only the `run_process` call after it gets rewrapped.

Nothing outside formatting should change. Progress values like 0.1F and 0.4F, translation keys, note texts and the `count_requests` fragments must stay identical. Other files in the tree may also drift from the configuration. I keep this pass to the files I am touching, so nothing else gets reformatted along the way.

No new test is needed, because behaviour is unchanged. Verification has three parts: the whole test suite builds and passes as before, a second formatter run over the same files produces no further changes, and a whitespace-insensitive comparison shows that only layout and include position differ.